The test setup and per-test reset are duplicated boilerplate. Each test class hand-wires the project manager to the pane and slides container, sizes and shows the pane, and resets mode and project. Consolidating this shared fixture work keeps the tests consistent and shorter.

Right now initTestCase resizes the pane to 1300 by 740, shows it, waits for it to be exposed, and then points pm.projectPane and pm.slidesContainer at the pane and container. Each init() sets ProjectSettings::m_currentMode to MODE_EDIT, calls initNewProject and adds one slide. Other test files probably repeat the same sequence, and that repetition lets small differences slip in. This test already uses ProjectFixture for writeStar and makeMedia, so the natural home is two more helpers there. One wires pm, pane and container at a given size and returns a bool, which keeps the QVERIFY in this test and makes a failed expose wait fail the test. The other starts a fresh edit-mode project with one slide.

The size stays a parameter, because other tests probably need different window sizes. The helper also has to keep the wait for exposure, or layout-dependent assertions may turn flaky. I still need to check whether the other test files switch to these helpers too. The existing tests, such as settingsDocumentLayout, should pass unchanged, which shows the setup behaves the same.